zt790ctl currently reports a read or write with the programming windows' own status labels. On a pipe or log it prints little more than a start line, some percentages and "Communication fault." When the radio does not answer, the tool goes quiet through each retry pause. When it gives up, it says neither how many attempts it made nor whether the cable or adapter was lost. The tool should describe the exchange in its own words: the block being read or written, each retry with its attempt number, and a clear reason when it gives up. Plain-line output must stay short.

Right now ConsoleObserver builds its whole report from two callbacks. OnProgress stores the percent and, on a terminal, redraws the bar. OnStatus takes the English half of the window label and draws again. Draw throttles plain lines itself. It prints when the percent is negative, 0, 100, or at least ten above lastPrinted_, and it remembers lastLabel_ so that OnFinished can print a final label that throttling swallowed. OnMessage prints every message box except PortError and LimitCheck, which the transfer report words afterwards.

The problem is the source of the words. The labels belong to the windows, and the windows never describe a retry, so during the pauses the console has nothing to print. A failure ends with the FailConnect box text and "Communication fault." and nothing says how many attempts were made. A port that closes under the exchange looks the same as a radio that never answered. Filtering or rewording the LinkText strings would not help, because the information is not in them.

So the link now reports each step as a value after the OnProgress and OnStatus that belong to it. A step has a kind, a number and a count. ConsoleObserver stops overriding OnStatus and overrides OnStep instead. A free function, StepText, turns each kind into zt790ctl's phrasing, for example "reading block 17 of 254" or the retry line with the pause taken from kPauseMs. I keep the wording in a separate function rather than inside the observer so that tests can check the text without capturing stderr. The windows keep using OnStatus unchanged.

Throttling moves into OnStep. Block steps (Reading, Writing) print as plain lines only when percent_ has reached lastPrinted_ + 10. Every other step always prints. A Connecting step resets lastPrinted_ to -10, so after a retry the count starts over and the first block prints again. ReadDone and WriteDone set percent_ to 100. The write path probably never sends OnProgress(100) before completing, and the last line should still read 100%. OnProgress now only stores the percent. Since the step arrives after it, drawing waits for the step, and percent_ is current when it does. Draw takes a withPercent flag: blocks and the two done steps carry a percentage, and connecting, retry, no-answer and line-lost lines do not. A percent_ still at -1 is clamped to 0.

In OnMessage, ReadComplete and FailConnect are now skipped, since ReadDone, NoAnswer or LineLost already tells the ending. Busy and DontClose still print. I use a switch with no default so that a new message kind draws a compiler warning instead of being silently dropped or printed. OnFinished no longer prints a leftover label, so lastLabel_ goes away. The header needs OnStep in place of OnStatus, the new Draw signature and the StepText declaration. The power link sends no steps, so its console output probably needs a look to confirm nothing there depended on OnStatus.

Tests should pin down StepText for every kind, including the attempt arithmetic in the retry and no-answer texts. The link timing test should pin the exact sequence: Connecting, Retrying 2 of 4, and so on, ending with NoAnswer 4 of 4. A console test in plain-line mode should show a block line only every ten percent, the count restarting after a retry, a final 100% line for a write, and no FailConnect or ReadComplete box text in the output.